Iterating a FIT stream as raw records costs more per record than it should. Every call to `next(RawRecord&)` runs the full out-of-line decoding loop, even though almost every record in a real file is an ordinary data message of a local type that is already defined. Callers who walk large activity files record by record, often skipping full field decoding, pay that cost on every record. The common case should be much cheaper. Records, offsets, errors, the new-file flag and timestamp tracking for later compressed-timestamp messages must stay exactly as they are now.

Today `Decoder::next(RawRecord&)` lives in the source file and handles every case. It checks `finished_` and `started_`, opens files, reads record headers, handles definitions and compressed-timestamp headers, and hands data messages to `read_data`. `read_data` then fills the record, clears `pending_new_file_` and updates `last_timestamp_` from any non-invalid field 253. That generality is paid on every call, while most records are a plain header byte with both the compressed bit and the definition bit clear, followed by a body of the slot's `data_size`.

My plan is a small inline fast path in the header, with everything else left to the existing routine under a private name, `next_record`. The fast path takes over only when all of these hold: we are inside a file, not finished, the position is before `data_end_` and within the bytes, the header has neither flag set, the slot for its low four bits is defined, and enough bytes remain for the body. It then sets `record_offset_`, advances `in_` past the body and fills the record. If any condition fails, it falls through to `next_record`, so definitions, compressed headers, undefined local types, file ends and truncated bodies all keep their current handling and errors. I still need to check that `read_data` bounds the body the same way, so the two paths cannot disagree on a body that runs past `data_end_`.

The record-filling and timestamp-tracking block has to exist once, not twice. So I move it out of `read_data` into an inline helper that both paths call. That keeps `new_file` and `last_timestamp_` behaving identically however a record was reached. Making the whole of `next` inline would pull file and header parsing into the header for no benefit. `kCompressedHeader` and `kDefinitionHeader` now have to be visible in the header, so they become class constants and leave the anonymous namespace, along with a new mask for the local type.

Tests should pin down that the sequence of raw records, offsets and decoded messages is unchanged across a file with several definitions. They should also check that `new_file` is set on the first data record of a chained file, and that a compressed-timestamp message after a fast-path record gets its time from that record's field 253. Finally, a truncated final body and a data header for an undefined local type should still produce the same errors as before.